Two things are wrong or missing in the demo game.

First, reaching the second level's door does not yet end the game as a win. It should lead to a frame that says the game is won and shows the player's final score. After a short pause, the title should come back. Players need that payoff, and the score they earned should be visible at the end.

Second, walkers overlap as they patrol. When the player runs into a walker while another enemy stands on it, both count as hits, and that can cost more than one life. One contact should cost exactly one life, however many enemies it touches in that loop.

The demo tests already cover a fair amount. The enemies are checked one by one through the parametrized `DemoLevelEnemies` suite. `TheExitLeadsToTheSecondLevel` walks the player through the first door and checks the second level's name, player and gems. Another test covers falling costing lives until the game is over and the title returns. Nothing covers what the second level's door does. The level-first copy of the game names its frames by index: `Level1Index`, `TitleIndex`, `Level2Index` and `GameOverIndex`. The winning frame has no name yet.

The life problem probably comes from how enemy contact is handled. The loss of a life is likely tied to each overlapping enemy rather than to the player's contact as a whole. A player meeting two overlapping enemies in the same loop would then lose two lives. Walkers drift into one another during their patrols, so this happens in normal play. The fix belongs in the demo's event program. The loss should fire once for a loop in which the player touches any enemy, not once per enemy it touches. I want the decision made once per contact rather than by patching one particular pairing. That way it holds for every enemy kind, not only for walker on walker.

For the win, I'll add a frame to the built game, placed last, after the others. In this copy that puts it at index 6, so the test gets a `WonIndex` constant, and the comment on the frame list should say the won frame comes last. The second level's door jumps to it. The frame carries a banner, a label for the final score and a score display, then returns to the title after a number of seconds. The names and timing should live in a shared layout header that both the builder and the test include, much like the existing level and HUD layouts. The score display has to show the global score carried over from play. Whether the score object reads the player's score across frames still needs a look.

For the enemy test, I want it parametrized over every enemy so each kind is tried against a walker. For the walker case, the "other" enemy is the second walker. The test places the player a little left of the first walker on the ground and holds right. Each tick it pins the other enemy onto the walker's position, so both overlap the player together, and it stops as soon as lives change. After releasing the key and a few more ticks, exactly one life must be gone. Lives are stored inverted, so comparisons use `~lives[0]`. The extra ticks matter: they catch a second loss that lands a loop later.

For the win test, the player goes through the first door, waits for `Level2Index`, and has three gems' worth of score set directly. It then walks to the second door and waits for `WonIndex`. Once there, it checks for one banner, one final-score label and one score display whose counter equals that score. Finally it times the return to the title. The title must arrive within `(WonSeconds + 2) * 60` loops, but not before `(WonSeconds - 1) * 60`, so the score is actually shown for a moment rather than skipped.

The slack of one second below and two above keeps the timing check from depending on exactly when the frame's timer starts. It still fails if the won frame is bypassed or if it never leaves.